The mixed-text test for reading forms checks only the tokenizer: it compares the list of forms a TokenList gives with a plain character-by-character reading that the test file writes out for itself. Nothing checks that the whole analysis counts those forms correctly on long random text with forms that straddle internal boundaries, including the trailing run of 5000 letters. I want that test to cover the full analysis, forms and their counts, against a plain reading of the rules that other tests can share. I also want the list's total checked against its rows.

Today the test file keeps its own referenceForms, which walks the text one character at a time with isLetter and foldLetter and collects forms in order. It also keeps tokenForms, which turns a TokenList into a vector of strings. The mixed-text test, filed under TokenList, builds a long random text from letters, separators, Latin-1 signs and units beyond Latin-1, then a run of 5000 'x'. It feeds the text to TokenList::appendFormsOf and compares the two sequences. That shows the tokenizer splits and folds like the plain rules, but not that analyseText interns, merges and counts those forms correctly. Any fault between tokens and WordList rows goes unseen on exactly the input that is built to stress boundaries.

I want the test to run analyseText on the same text and compare its rows, as form-to-count pairs, with a plain count of forms taken straight from the rules. Rather than grow the local reference into a counter, I'll use a shared plain counter from tests/support/plainformcount.h. That header probably has to be written or extended so it gives a form-count map and a helper to sum it, and other tests that want a naive reference should use it too. With that in place, the include of wordforms/letters.h and both local helpers go away. A small countsOf turns a WordList into that map, keyed by the form as a std::u16string. The test moves under Analysis, since it now checks the analysis rather than TokenList.

Comparing maps drops the order of rows. That is fine here because the first test, ListsEachFormOnceWithItsAttestationsInFrenchOrder, still pins French order through rowsOf. There is one catch. If the list ever held the same form twice, countsOf would quietly overwrite the first entry. To cover that, I'll also require list.totalCount() to equal the sum over countsOf(list). A duplicate row would then make the map's sum fall short of the total. The trailing 5000-letter run stays so that a form ending the text, and crossing internal buffers, is still counted.

In the first test, the total used to be summed by hand from the expected rows. Since rowsOf(list) is already required to equal those rows, summing countsOf(list) checks the same thing with the shared helper, so that loop goes. I'll also compact its cases struct onto one line, the way the neighbouring order test now does.

The tests should pin down three things. Every form the plain rules find comes out of analyseText with the same count, and no other form does. The total count agrees with the rows. French order is still checked on the short cases. The TokenList growth test is unaffected and stays as it is.